The invariants subcommand builds its own formula engines, parser and surface parametrization by hand to evaluate the user's formulas at the requested points. That duplicates formula setup done elsewhere. It should read and evaluate the formulas the same way the rest of the program does, with the same error reporting.

Right now Run allocates a TEngineSet and a TFunctionParserBytes_64, calls engines->Build(input.coords, *parser), catches VelmoraError and passes e.what() to FailWithEngineMessage, then wraps the engines in a TParametrizationR2R4 and prints each point. That is a private copy of the formula-loading path. I'd rather go through TSurfaceSession, which probably owns the engines and the surface for the other commands. The points are given directly, so the session needs no domain: I construct it with 0, hand it input.Texts(), call ReadFormulas and send a failed read's message to FailWithEngineMessage. I evaluate with session.Surface().

I should check that ReadFormulas reports the messages the old catch produced. I should also confirm that input.Texts() carries the same formulas as input.coords. A test should pin down that printed invariants at sample points do not change, and that a malformed formula still fails with the engine message.